Some boundary decisions in the kept histories change answers when they are off by one, yet they leave nothing in the work counts. These are the entry at the first kept timepoint of a relativized operator's timed scan, and a gap history starting again for a longer window. No test can show that its case actually reaches them. Each such edge needs a visible count so that a guarding test can prove it gets there.

In the relativized operator's timed scan, once keep_from gives a later `from`, scan.deciding drops every entry whose timepoint (the entry shifted right by 2) lies below `from`. An entry exactly at `from` is kept, because timed_answer counts only what lies before it as missing. If that comparison slipped to `<=`, decisions would change without changing any count in Work. A test whose seed once happened to hit that entry is not a real guard. I'll make the drop predicate bump p_.kept.edges.scan_first_kept whenever it meets an entry at `from`, and keep returning `< from` as before.

The same goes for Run::timed_drop, which gets history_first_kept, and for gap_formerly's restart, which gets gap_restarts. The Edges struct in the shared work header holds these counts, stored under KeptStores. A test should build a case where a timed scan's `from` moves onto an existing entry and assert that scan_first_kept rose. It should also check the answer for that entry.